On a PostgreSQL server, checking whether one table exists means fetching the whole list of table names and searching it. The program makes this check every time a document is saved, so it costs the server far more than it should. Asking only about the one table would be cheaper.

Right now SqlConnection::hasTable calls tableNames() and does a case-insensitive search of the result. When m_server is set, I want to send one query instead. It counts rows in pg_class where relname equals lower(?) bound to the table name, relkind is 'r' or 'p', and relnamespace is the oid of current_schema(). The answer is true when the count is greater than zero. Using lower() keeps the case-insensitive match that contains() gives today, at least for names stored in lower case. I call requireOpen() first, because the old path probably did that inside tableNames().

PgDialect::kCatalogue needs its own handling. The list from tableNames() probably leaves it out, while pg_class would report it, so I return false for it before any query is sent. Connections without a server keep the old path. A test should check a mixed-case name, the catalogue name returning false, a view not counting, and a table in a different schema not counting.